When a conversion step fails, the error list shows the command that was run. Today every program and file name in it is wrapped in Windows-style double quotes. A Linux shell does not read that text the same way, so names containing `$`, backticks or quotes do not survive being pasted into a terminal. The same quoting appears in recording and streaming command text.

Shown commands should be written the way a POSIX shell reads words. Plain words stay bare, other words are quoted so they come back exactly as the single argument that was run, and an empty program shows as an empty quoted word. That way a user can copy a failing command and rerun it to diagnose the problem.

Right now the shown command is built by putting a literal double quote before and after the program and each file path. That is why these tests expect strings such as `"\"/usr/bin/ffmpeg\" -i \"...\""`, and why the missing-encoder case starts with an empty pair of double quotes. Those are Windows command-line rules. On a shell, text inside double quotes still expands `$(...)` and backticks, and it handles backslashes differently. So the displayed text is not the command that ran.

I could keep the double quotes and escape the characters that matter inside them. That leaves a long list of special cases. Single quotes are simpler because everything inside them is literal except the quote itself, which is written as `'\''`. I will quote only words that need it, so ordinary commands stay readable.

In this file, the encoder script path and the `auext.wav` and `aucod.wav` paths under TempDir should then appear bare, probably because they contain no characters that need quoting. `bad (2).mkv` gets single quotes because of the space and parentheses. An empty program should show as `''`, followed by the bare input path. The edge cases that need pinning elsewhere are an embedded single quote, an empty word, and a name full of shell metacharacters. The odd-name table in the run-parts tests covers these.

The same quoting has to reach every place that builds shown command text. That includes the program cell of the command table, device inputs such as `-i default`, the concat list argument for streaming, and the full record command, including its output file with quotes in its name. The Windows-rule round-trip test for the old quoting helper goes away.

Option text the user types also needs to be split by shell word rules, so that `title='Hola mundo'` becomes a single argument. The tests should assert the exact shown string, not just a prefix, wherever that is practical.